When the window program is started with another user's home in its environment, for example via sudo -E, it creates a cache folder inside that other user's home. The owner of that home cannot then use the folder. In that case the program should leave that home untouched and keep using the default jobs' folder.

Today UsarPastaTrabalhosDoUsuario takes the folder from PastaTrabalhosDoUsuario and strips off the last component to get the cache folder. It calls mkdir on that folder with mode 0700 and accepts EEXIST, then sets the jobs' folder. It never checks who owns the cache folder or the home it sits in. So a root process with HOME or XDG_CACHE_HOME pointing at someone else's home creates a root-owned .cache there, or adopts a cache folder that belongs to someone else. I will add an ownership test: the path must be a directory whose st_uid equals geteuid(). If the cache folder already passes, it is used. If not, its parent must pass, and only then is mkdir tried, followed by a second check, since mkdir may hit EEXIST on something that isn't ours. Any failure keeps the default. The parent lookup has to handle a cache folder that sits directly under "/", hence the max with 1. The header comment needs updating too.

The test must cover HOME alone and HOME with XDG_CACHE_HOME, and in both cases PastaTrabalhos must stay at its previous value. As root, I use a fresh folder chowned to 65534 and assert afterwards that it is still empty. As a regular user, I use "/" as the foreign home, since it belongs to root and the test cannot write there. Afterwards HOME is restored for the later cases.